The scripted-run code keeps its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. It duplicates a shared helper that the rest of the application probably already uses for the same job. The scripted typing should wait through that shared helper instead, so there is one waiting behaviour to maintain and the two copies cannot drift apart.

Right now the file defines a `WaitUntil` that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 ms cap until `done()` returns true. It returns false once the elapsed time passes `ms`. `Type` uses it twice. The first call passes a predicate that is always false, so it simply pumps events for about 200 ms after the click. The second waits up to 20000 ms for `PageHolds` to see the typed text, and on timeout it calls `Say("error", ...)`. I want both calls to go through `ProcessMessagesUntil` and to drop the local copy. Dropping it also leaves the `QElapsedTimer` include unused.

The contract has to match: a predicate plus a millisecond timeout, returning true when the condition is met and false when time runs out. The fixed 200 ms pause depends on the helper still pumping events while it waits rather than sleeping, and the error path depends on false meaning timeout. I still need to check how `ProcessMessagesUntil` is declared, whether this file already includes its header, and how it slices `processEvents`. A scripted run that types text should then behave as before: the text arrives, or the same error message appears after the timeout.